Reading a field from an in-memory data set is slow. Every lookup by name walks the field list and compares each name without regard to case. Reports touch every field of every row, especially when they keep a copy of the printed row for footers, so on wide data sets this linear search adds up.

Field lookup should be fast in the usual case where the name is spelled as declared. Case-insensitive lookup must keep working as it does now, and so must the error for an unknown field.

Today MemoryDataSet::value scans fieldNames_ from the start on every call, doing a case-insensitive compare until it hits a match. The first matching column wins, and running off the end raises the ReportError naming the data set and field. The snapshot code in the preparer calls value for every field after each row of a band with footers, so the cost is fields squared per row.

I'll build a QHash from exact field name to column in the constructor and try it first. When the hash misses, value falls back to the old case-insensitive scan, and if that also fails it produces the same error.

The subtle part is duplicates that differ only in case. The old scan returns the first case-insensitive match, so an exact-name hit on a later column would change which column answers. For that reason I leave a name out of the hash when an earlier field equals it ignoring case. Such names go through the scan and still resolve to the first field. The quadratic work this needs is paid once, at construction.

The header needs QHash and the new member.

Tests should cover four things:
- an exact-name lookup;
- a differently cased lookup;
- two fields differing only in case, where asking for the second spelling still returns the first column's value;
- an unknown name that still throws.